When the program cannot open its database at startup, it prints only the driver's raw message, such as "unable to open database file" or "Connection refused". That message is in English, and for a file it does not say which file. Hotel staff and their technician cannot tell what went wrong or where to look. The error should first state in French which database failed, on which server if any, and which settings in the configuration file to check. The driver's original text should still follow.

Right now openConnection throws an Error built only from sqlErrorText(connection.lastError()) when connection.open() fails. For SQLite the driver says "unable to open database file" without naming the path, and for a server it says something like "Connection refused". Neither points the user at the Database.ini setting to fix. I want a French sentence placed before the driver text and separated by a newline, so nothing diagnostic is lost. I don't want to rewrite or translate the driver message, because it varies and is useful to a technician.

I'll add a helper on TdtmDatabase that builds this sentence per driver kind. For SQLite I'll name the absolute path of DatabaseFullName() in native separators, so a relative entry like ".\Absent.db" or a missing folder shows up resolved, and I'll cite the Database parameter of m_configFile. For server drivers I'll split HostName with DatabaseSettings::splitHostName and drop the port, so "127.0.0.1:1" reads as 127.0.0.1. If the host is empty I'll say "local". I'll prefer SQLDatabase and fall back to Database, and I'll list HostName, SQLDatabase, UserName and Password. I need QDir for toNativeSeparators. The startup test should check for each case (missing file, missing folder, unreachable PostgreSQL) that the exact French sentence plus a newline appears in stderr and that the driver message comes after it. It should also check that exit code 2 and the "creates nothing" behaviour are unchanged.